Desktop notifications on Linux currently block a worker thread on the session bus through libnotify. libnotify is not safe to call from several threads at once. Page text that contains "&", "<" or "<a href=…>" can also render as markup or as a live link on services that support body markup. Notifications should go out without blocking anything and without threading hazards, and the body should always show as plain text.

Today `show_desktop_notification` is a blocking call into libnotify. `GtkApp::send_notification` runs it on the caller's thread, which by the interface's rule is never the main thread. The other file probably serialises calls with a mutex, since it includes `<mutex>`. libnotify's calls block and are not safe from several threads at once, and the body goes to the service unchanged. A service advertising "body-markup" therefore parses page text as markup. I want to drop libnotify and talk D-Bus directly and asynchronously from the main loop. I will ask GetCapabilities first, then Notify. The new function returns void and takes a `done` callback that runs on the main thread, never before the call returns.

Escaping becomes a pure `notification_body(text, markup)` that escapes `&`, `<` and `>` only when markup is advertised. Tests should pin that down, including an empty body and text that is already entity-like. `send_notification` can no longer wait on the main thread, so it must refuse there. A new `post_notification` on the app interface carries the callback, and test benches need an override for it.